The HTTP layer has several overlapping entry points. Each takes a host, method, path, body and a bag of options, and each returns a different shape: the raw body string in some places, a full result in others. Callers such as credential validation, token refresh and the OAuth device flow should all go through one request description and one send path, and read the body from the response they get back.

Right now validateWithAuth calls http::DoRaw with the host, the method (which defaults to "GET"), validate->path, an empty body and options that carry the auth. It gets back a string result and dereferences *body in two places: the empty-body check that fails "validation assertion failed: response body is empty", and decodeLiteralJson. DoRaw is going away in favour of a single Send that takes an exchange description with designated fields (host, method, target, body, options) and returns an answer whose body is a member. The same move is being made in the refresh and device-login paths, so this caller has to follow.

I'll build the exchange inline, return the error unchanged on failure, and bind a const reference to answer->body. That keeps the rest of the function untouched apart from dropping the dereferences. The assertions, the wants_fields early return and the field plucking should behave exactly as before. The only difference is that the empty payload is now simply left at its default instead of being passed as an explicit {}. A test should pin down that an empty or whitespace-only body still fails when the assertion requires non_empty or names a field. It should also check that an omitted method still goes out as GET.